When a text ends in a line break, encrypt-text and decrypt-text drop that break: the trailing CR LF is lost and the round trip gives back a shorter text. A text that ends in a line break should come back with that break still there, as an empty last line. That way nothing gets lost between a file and its encrypted form.

Today splitLines loops while start is below the text size. A break at the very end moves start to the size, so the loop stops without ever producing the empty line that follows the break. The header comment even describes this: a final break adds no empty line. joinLines then puts CR LF only between lines, so the last break vanishes. I want every break to end one line and begin the next. The cleanest way is an unconditional loop that returns only when no further break is found. The remainder after the last break then always becomes a line, even when it is empty. I could instead have joinLines append a terminator, but then a text without a final break would gain one.

An empty text is the one edge case: with the new loop it would yield one empty line, so I return no lines for it up front. A lone CR at the end has to behave like CR LF. The editor-chaining test now expects the ciphertext to end in CR LF after the "after cr" line, and the decrypted file to end in "after cr" followed by CR LF. The header comment needs rewording to match.